The comment above `StoreDataSource` that describes the store load has a line running well past the column limit the surrounding comments keep, so it wraps badly in editors and review tools. It should be rewrapped to that width, with the same wording.

The paragraph on the store load says the load fetches configuration and menus, writes them in one transaction and posts "storeChange". It also says the store handler queues an incremental load each cycle, and that the set-up screens run a full reload with start() and then read succeeded() and error(). Its second line is far longer than the rest. It probably got that way when text was added to the end of a line without refilling the paragraph. I'll reflow only those three lines and keep every word and the sentence order, so that a later reader sees no change in meaning. I won't reword anything, because the content is accurate.

The `Rows` comment in the other file has the same fault: one overlong first line and the rest wrapped narrower. It gets the same treatment in the same pass. Nothing executable changes, so there is nothing to unit test. The check is that the build stays clean and that every line of the edited comments fits within the limit. If the project runs a formatter or line-length lint, that lint should pass on both files.